Code that reads query results still talks to the SQLite C API directly: the dataset reader, the Excel staging import and the row editing code each include sqlite3.h, take raw sqlite3 and sqlite3_stmt pointers, and step, reset, read columns and fetch the last row id or change count by hand. That scatters error handling and byte/text conversions across the codebase and ties callers to one engine's header. Callers should work only through the project's own Database and Statement wrappers, with the same results for column names, kinds, origins, null handling, parameter binding and errors, so that SQLite details live in one place.

Right now Dataset::read takes a raw sqlite3 handle, builds a Statement, and then takes its sqlite3_stmt out with get() to work with it directly. readColumns calls sqlite3_column_name, sqlite3_column_decltype, sqlite3_column_table_name and sqlite3_column_origin_name. It upper-cases the declared type to pick a Kind, and it records a column's origin only when both the table name and the origin name are non-null. readRows loops on sqlite3_step and raises Database::errorOf(sqlite3_db_handle(s)) on any code that is neither ROW nor DONE. On the first row it learns the kinds of undeclared columns from sqlite3_column_type, and it packs each cell from sqlite3_column_text and sqlite3_column_bytes, where a null pointer means SQL NULL. Parameter names come from sqlite3_bind_parameter_name: the prefix character is dropped and the rest lower-cased before the lookup in what.params. The same raw calls show up again in the Excel staging code and in the dataset's insert, update, reread and delete paths.

The cause is that Statement exposes get(), so every caller goes back to the C API for anything beyond bind and step. I'd rather give the wrapper what these callers actually need and drop the sqlite3.h includes. That means a column count, a cursor that steps and throws on error, per-column name and source (declared type, table, origin column), isInteger/isReal type checks, text as a QByteArrayView, parameter count and name, plus reset, clearBindings, isNull, string, integer, insertedKey and changes. The other route would be to keep get() and only tidy up the helpers, but then the header stays in every file and error handling stays duplicated. Moving the step/error check into cursor.step() also gives one place to raise DbError.

A few details need care. The declared type has to come back from columnSource already upper-cased, because the Kind checks use upper-case substrings. Otherwise "integer" would fall through to Text. I need to confirm that in the wrapper. For origins, the old code gave an empty string unless both table and origin existed. The new code will push source.column directly and decide singleness on source.table being non-empty, so the wrapper should fill table and column together or leave both empty. Null detection depends on cursor.text(i) returning a view whose data() is null exactly for SQL NULL. An empty string must still have a non-null pointer, because packRow relies on that difference. Parameter names must come back with their prefix still attached so that mid(1) strips it, and an anonymous "?" must give an empty name, which keeps the old lookup on an empty key.

readColumns only inspects metadata, so it can take a const Statement and use the cursor for the column details. readRows steps, so it needs a non-const Statement and a Cursor reference. read now takes Database& rather than sqlite3*, so whoever calls Dataset::read, probably a background reader holding its own connection, has to pass the Database object. Those callers still need a look. The header loses its forward declarations of sqlite3 and sqlite3_stmt. In the Excel staging code, columnValue takes the Statement and the phone pass reads the key with integer(0). The editing code switches to insertedKey(), changes() and text(column), and every Statement gets built from the Database rather than from handle().

Tests should pin down the following. Declared types in mixed case map to the right Kind. A computed column gets Integer or Real from its first row's value. NULL and empty-string cells stay distinct after packing. Origins and the single-table name are right for a join and for a one-table select. Named parameters bind case-insensitively. A failing step raises DbError. Cancellation still returns null. On the editing side, an insert fills the key field, and an update that touches no row takes the refused path.